When a world is rebuilt from a saved world file whose map file has since been edited, the tool silently uses the map as it is now. Users should get a warning naming the map, so they know the result may differ from the saved world.

In BuildRequest, when a map file is given I read it into a MapWorld and keep it as the shared map, turning any read error into a UsageError. Nothing compares that file with the map the world was saved with, even though the options can carry a mapDigest. So a changed map goes unnoticed. I want a warning, not an error, because building from the current map is still a sensible thing to do. It only runs when a digest is present. I compare MapFileDigest of the file, using an empty string if no digest can be computed, with the stored digest lowercased. That makes the stored value case-insensitive and treats an unreadable digest as a mismatch. I still need to check that MapFileDigest returns lowercase hex and an optional QString, and that warnings reach the user.

Tests should cover three cases. A matching digest, even in uppercase, gives no warning. An edited map file gives exactly one warning that names the path. With no digest in the options, no warning is given.